The viewer's Find dialog can only search for literal text, with match-case and whole-word options. In large logs people often need a pattern instead, such as a number range, alternatives or an anchored line shape. Without one they have to run many separate searches. I want a "Regular expression" option in the Find dialog. It should work with the existing match-case and whole-word options and drive both Find Next and the highlighting of matches. A pattern that does not compile should be reported to the user instead of being searched silently. Scans of big files should stay fast.

Today CLineFinder knows only literal text. The constructor builds a substring searcher for the pattern, and for case-folded Unicode it builds anchor searchers as well. ScanBlock uses these to jump to candidate positions in a block, then confirms each candidate line with Matches or CountsAt. FindOccurrence gives the position and length used for marks. It looks at a window that runs MaxOccurrenceLength bytes past the end of the range, so an occurrence that crosses the edge still gets marked. None of this can take a pattern. The view's CurrentFinder, the dialog and the find flags also have no way to ask for one.

I don't want a second finder class. Everything downstream (Matches, FindOccurrence, ScanBlock) already runs through CLineFinder, so I'll add a tagged constructor that takes an empty RegularExpression struct. It delegates to the ordinary constructor, so Pattern(), the whole-word flag and the rest of the basic state are set the usual way. It then compiles a CPatternSearcher and keeps it in a shared_ptr, which makes copies of the finder cheap. A null m_pRegex means a plain text search, so every existing path stays as it is unless the pointer is set, except that the line-by-line hit test in ScanBlock now also accepts a candidate at lineEnd. Matches hands the whole decision to the pattern.

The real work is keeping scans fast. Running the pattern on every line of a multi-gigabyte log would be slow. Most patterns contain a literal that any match must include, so I'll replace m_searcher with a substring searcher over RequiredLiteral(), ignoring case when match-case is off. I'll also turn m_bLineByLine off so the anchor path is not used, and let the pattern judge each candidate line. When the pattern has no required literal, findCandidate returns the current position, so every line is tried. That path also covers a pattern that did not compile, which then simply matches nothing. The hit test in ScanBlock now goes through Matches for regex searches. It has to accept a candidate at lineEnd, not only before it: with "every line is a candidate", an empty line's candidate sits exactly at its end, and a pattern like ^$ must still be able to match there.

Marks need their own routine, PatternOccurrence. It runs Find on the window from the current position and stops once a match starts at or past to. Empty matches leave nothing to paint, so it skips one byte past them and searches again. A pattern's match length has no bound, so for MaxOccurrenceLength I'll pick a fixed look-ahead of 4096 bytes. A longer match that crosses a window edge goes unmarked, but Find Next still finds it through Matches. I'll say so in a comment so it doesn't look like an oversight.

Outside this file, the header gets the tag struct, the new member and the new private method, and it needs to include memory and CPatternSearcher.h. The view needs an FR_REGEX flag and m_bRegex. It also needs m_bFinderRegex so the cached finder is rebuilt when the option flips, and flipping it should repaint the marks the way the other options do. The dialog gets a "Regular e&xpression" checkbox. On Find Next it compiles the pattern once and, if the pattern is invalid, shows its Error() in a warning without searching. One thing still needs a look: whether a case-insensitive literal searcher handles non-ASCII literals the same way CPatternSearcher folds case. If not, candidate lines could be missed.

Tests should cover these cases. A pattern with a literal finds the right lines in both directions, with match-case on and off. A pattern without a literal, such as ^$, matches empty lines, which checks the lineEnd bound. Marks skip empty matches and return correct positions and lengths. A match beginning before to but ending past it is still marked. An invalid pattern finds nothing and does not crash. Changing only the regex flag rebuilds the finder.